Several dashboard gauges mislead. The battery-voltage needle shows the whole battery, but its high and low limit marks stay at the chip's per-cell (per 6 V block) values, so they sit in the wrong place on the scale. They should move with the needle, including when the cell count changes, while the limit entries keep the chip's values. An open or missing thermistor leaves the last temperature on its label; the label should say the thermistor is open instead. The NTC's flag tooltips land on the wrong side. The first timer's status should also follow the charger state.

Today `scaled_battery_voltage` does everything in one place. It reads the cell count and the edition, prints a console message when cells are counted but no edition is recorded, and multiplies the reading by `battery_voltage_factor`. Only the needle goes through it. The limit marks that `Scale_Meter` draws come straight from the limit fields, which hold the chip's per-cell values. So on a four-cell KP0 board the needle reads about 14.8 while a 4.1 limit is marked near 4.1. I want the marks in the needle's units. The alert boxes should still show and edit the chip's own values, and their caption already says per cell or per block.

I will split the factor out into `battery_voltage_scale`. It returns 1 when no cells are counted or no edition is recorded, and `value_or(1)` covers the case where there is no factor. `scaled_battery_voltage` keeps the console message but only multiplies by the scale. I keep the message out of the scale function on purpose. In `attach_meter` I call `meter.set_threshold_factor(battery_voltage_scale())` on every `vbat` message after the notification check, and that function runs for every limit and enable message too, so it must not spam the console. Refreshing the factor on every message, rather than once at attach time, is what lets a new cell count move the marks the next time a reading arrives. Scaling the limit values themselves before they reach the meter would be simpler, but it would corrupt the entries the user edits and writes back to the chip.

For the thermometers, an open thermistor arrives as the text preset `open_thermistor_preset`, not a number. `shows_number` rejects it, so today the label silently keeps the last temperature. I will check for that preset on the gauge's own field before the numeric guard. When it matches, the label reads "OPEN" and gets a tooltip explaining that the reading is no temperature. The thermometer column and `gl_thermistor_voltage`, which the JEITA chart marks, are left alone on purpose. When a real temperature comes back, the label must get its usual tooltip back. So I capture `value_label.toolTip()` when the gauge is attached and restore it through a small `show_temperature` helper. Whether anything else rewrites that label's tooltip later probably needs a look.

The tooltip fix is about naming. `attach_gauge_tooltips` passes the chip field name to `update_ToolTip_internal`, but the gauge's flag rule knows its flags by side. For the NTC, the chip's lower limit guards the hot side and belongs to the HI box. I compute the role first and pass `flag_rule_name(field, role, name)` so the tooltip reaches the flag on the right side. The box tooltip keeps using the role as before.

The first timer status no longer takes the charge status as an argument. It now reads both `charger_state` and `charge_status` itself. It also shows disabled when a received maximum of 0 is one the map names as turning the timer off. Because it reads both labels, `attach_label` must call `show_first_timer_status()` when either of them changes, not only on `charge_status`.

Tests should pin down the following. The vbat marks equal the limit times the factor across editions and cell counts, including zero cells and a factor that comes out as 0. Resetting the cell count to 0 and feeding a new reading brings the marks back to the raw limit. The HI and LO limit texts and the per-cell or per-block caption stay unchanged. "OPEN" appears for an open thermistor without moving the column, and the original tooltip returns with the next temperature. The timer status also updates on a charger-state change.